When a recording with an events source is killed partway through, the events journal next to the data file may be missing events that arrived well before the kill, because it is only guaranteed complete once the recording finishes. Events placed in a pass should reach disk within about a second, keeping the journal in step with the synced data, so a crashed or killed recording still has its events.

Today the events journal (the killed.events.jsonl beside the output) is probably buffered and flushed or synced only at shutdown. That works for a clean end, but a SIGKILL skips that path, and events placed during the run can be lost even though the data they describe was already written and synced. I want the journal synced on the same rhythm as the data, waiting at most about a second, rather than fsyncing after every line, which would cost a disk round trip per datagram on a busy source. The change to the journal writer lives in other files and I still need to check how the data sync is scheduled so that both can share it.

The test pins the promise down. It starts a 60s recording at QXSIM_SPEED=1 with a UDP events source and waits until the sidecar json exists and the output is non-empty. It sends 20 numbered datagrams, sleeps 2500 ms (a pass to place them plus more than the one-second sync wait), then sends SIGKILL and expects an exit of 128 + SIGKILL. The journal must then hold exactly 20 events, in order, with the sent texts. That catches both loss and reordering, and the margin keeps the timing from being flaky.